When a background process is started, its standard output can already go to a file, but its standard error is always inherited from the server. Callers need the option to send a child's standard error to its own file, created or truncated, so its diagnostics can be kept and read separately. The default behaviour should stay as it is.

Right now startProcess opens /dev/null for standard input and either stdoutPath or /dev/null for standard output. Both are held in Fd wrappers and passed to spawn, with -1 for standard error, which I take to mean the child inherits it. The wish is for one more optional path, stderrPath, that defaults to empty so existing callers are not affected. The header comment needs to say the same thing.

I am adding a third Fd, err. I open it only when stderrPath is set, with the same flags and 0600 mode as stdout. The open-failure check should treat a missing err as a failure only when a path was actually asked for. When no path is given, err.fd stays at whatever default Fd uses, and I hand that straight to spawn. That only works if the default is -1, so I still need to confirm Fd's default. A test should check that standard error lands in the named file, that an existing file gets truncated, that an empty path still inherits, and that a path which cannot be opened throws std::runtime_error.